When the sign-in closes its own page, for example after it recognises the callback or when it is cancelled, a page delegate that reports every close as a user close makes the sign-in fail with the window-closed error (-1000). The access-token fetch then gets dropped. Closes the sign-in asks for should never be taken as the user closing the window.

Right now closeTheWindow stops the reachability check and calls m_delegate->signIn with an empty request to ask the page to close. Some delegates treat any close as the user's and call windowWasClosed synchronously from inside that call. windowWasClosed stops reachability, stops the pending fetch, and invokes the final callback with the window-closed error. So on the callback path, the access-token fetch that has just started is killed and the sign-in ends with -1000 instead of succeeding. I want to ignore windowWasClosed while our own close request is in flight. I don't want to rely on each delegate to tell the two kinds of close apart, because the delegate can't know which kind it is.

I'll add an m_closingTheWindow flag. I set it with std::exchange around the delegate call and restore the previous value afterwards rather than clearing it, so a nested close keeps working. I'll also return early when there is no delegate. A close the user makes later, outside this window, still reports -1000. The header comment on windowWasClosed needs to note the exception. For the test, I'll use a delegate that reports every close as the user's. It should pin down two things. First, an approved flow finishes exactly once, with no error, and can authorize. Second, cancelSigningIn still makes no callback.